Every options class repeats the same three hand-written members: save to an INI section, load from it, and compare with another model. The Mongo collection and query source options, like many others, do only boilerplate here. They chain to the base source options and then walk their own session-key table. This is easy to get wrong when a class is added or a parent changes, for example by forgetting the parent call or the parent comparison. I want these classes to declare only which keys they own, and have saving, loading and comparing follow from that. Stored session files and comparison results must stay exactly the same.

Today TMongoCollectionSourceOptions and TMongoQuerySourceOptions each implement SaveToFile, LoadFromFile and SameAs by hand. Save and load first call the TSourceOptions version, which handles kSourceKeys, then run SaveSessionKeys or LoadSessionKeys over kCollectionKeys or kQueryKeys. SameAs runs SameSessionKeys on the class's own keys, using ModelCast with the class name as the cast target, and then ANDs in TSourceOptions::SameAs. The same pattern appears in TSourceOptions, TDestFileOptions, TSourceItemsOptions, TJsonSourceOptions, TConvertTypeOptions and the table and item-map options. It is copy-paste, and the only real differences are the key table and the parent to chain to.

My plan is for each class to expose a static accessor that returns a span over its constexpr key table. The shared save, load and compare logic then lives in one place, probably a templated helper or mixin in the headers that knows the parent type and does the chaining. I prefer this to one virtual that returns keys. The keys are typed per class as TSessionKey<T>, so a single virtual signature can't return them without erasing the type. This file then only needs the two accessors, and the hand-written overrides go away.

Behaviour has to match exactly. The base keys must be saved and loaded before the Mongo keys in the same section. SameAs must be false when either the base keys or the Mongo keys differ. The ModelCast failure path, when the other model is a different class, should still act the same, so I need to check that the generic code casts to the most-derived type. Classes with extra side effects keep their own override. TSourceSchemaOptions::LoadFromFile still calls RefreshItemNames, so the generic path must not hide or double-run that. Each header also has to drop its old declarations and declare the accessor. I also need to check that the parent chain each class uses is the right one, for example TFileSourceOptions for the JSON source and TItemMapDestColumnOptions for the table item map.

Tests should cover three things for both Mongo classes. A save and load round trip should keep a base key such as the item name and the collection or query text. SameAs should return false when only a base key differs, and also when only a Mongo key differs. An existing session file written before this change should still load the same values.